When a hand editor (cut or eraser window) saves the edited recording while it waits, the run's track is cached under whatever the main window's file field says afterwards. It should instead be stored under the file the editor actually saved, or under the input recording when nothing was saved. The editors should report that saved file themselves, so the cache key no longer depends on UI state.

Today the run conversion stores its track under the key built from current_recording(). That function reads the "wav_file" string from the main control. The code relies on the side effect that a save in an editor window makes the saved file current. The editors' results, CutResult and EraseResult, say nothing about a save. The knowledge therefore travels only through global UI state, which is fragile and cannot be tested without the window. I'll give both result structs an optional saved_as, defaulting to nothing. The cut report and the eraser fill it from the window's saved name. Conversion carries it up, keeping the last editor that saved, so a later editor that saved nothing doesn't clear an earlier save. The caller then keys the cache by saved_as, or by the recording when there is none. Because saved_as is the last aggregate member, existing brace initialisers still compile.

The tests should pin down several cases. A run with no saves reports nothing. A run where only the first of two editors saved reports that file. When both editors saved, the last one wins. In the save window test, a written file must also be named in the report, and a declined overwrite must report nothing.